When a multisession burn starts right after the disc is loaded or the tray closes, the drive can answer "not ready" to the first read of the previous session. Today that one refusal makes the burn treat the disc as blank, and the new session hides every existing file. Reads of the previous session should tolerate a drive that is still settling. A non-blank disc whose session cannot be read should fail the burn and report the read error, not a later poll.

Today MmcBurnDrive::ReadBlock passes straight through to core_.ReadBlock, and LastSessionStart returns kNoPreviousSession the moment core_.ReadSessionInfo fails. BurnSession::ImportPreviousSession reads that value as "blank disc, first session" and carries on. So a single transient failure, such as a drive still settling after load, produces a session without the old files. I want both reads wrapped in one retry helper. It tries up to kPreviousSessionReadTries times and waits with core_.WaitUntilReady(kReadRetryWait) between tries. It gives up early if the drive never becomes ready. I'm not putting retries in MmcCore, because only reads of the previous session need them.

Readiness polls can fail too, and they overwrite LastFailure. So I save the read's failure before waiting and put it back afterwards with a new RestoreFailure. That function bumps the serial, so the code that compares serials still sees a fresh failure. Retries alone aren't enough, because a read that keeps failing still comes back as kNoPreviousSession. ImportPreviousSession therefore has to check whether the disc is really blank, using a discBlank flag that PrepareTrack probably sets from READ DISC INFORMATION. If the disc isn't blank, it fails ReadPreviousSession against the serial taken before the query. Tests should cover these cases. A read that fails once and then succeeds. A read that fails on every try stops after the limit. The sense reported is the read's, not the poll's. A non-blank disc with an unreadable TOC fails, while a blank disc still goes ahead.